The process dialogs give themselves and their controls numeric object names such as "171", "1012", "1107" and "1108". Tests and scripts find controls by these names, but the strings are typed again wherever they are used. A typo or a renumbering breaks lookups without warning. Each dialog should publish its names in one place that everyone refers to.

Right now each constructor sets object names from bare string literals. CDisplayProcessesDlg uses "171", "1012" and "1013". CActiveProcessesDlg uses "174", "1002" and "1" for Close. CProcessStatusDlg uses "186", "1107" and "1108". The tests repeat the same literals in findChild calls and objectName comparisons. Nothing ties the two sides together, so a mismatch only shows up as a null pointer or a failed comparison at run time. I'll add public static constexpr char arrays to each class: kIdDialog plus one per control. The constructors and tests will use those. I'm choosing char arrays over QString constants because the CloseButton helper and the Button helper in the terminated-processes file take const char*. The constructors wrap them in QLatin1String for setObjectName. The names are all plain ASCII digits, so Latin-1 is fine.

The values stay exactly as they are now, so existing scripts keep working. "1002" and "1" appear in several dialogs, which is fine because they are looked up per dialog. CTerminatedProcessesDlg ("129", "1002", "1", "1008", "1010") gets the same treatment so it matches the others. The tests should look controls up through the constants, so a dialog and its tests can't drift apart.